The layer lookup gives wrong masks in two cases. It strips accelerator ampersands before comparing, so "Waiter" matches a stored "Wa&&iter" and a name like "R&D" may not match itself. It also hands out bits for positions beyond the fifteenth, which have no filter entry. The lookup should compare names exactly as stored and only ever report one of the first fifteen positions.

The data rows for `layers` show the mask convention: the nth position maps to 1 shifted left by n-1, so "third" gives 4 and "fifteenth" gives 16384. When a name occurs more than once, the last occurrence wins. Today the lookup removes accelerator ampersands before it compares, which the "accelerator removed" row records as correct. That is wrong for this list. It filters on the names as stored, so the ampersand is part of the name. Stripping it makes two distinct names collide and can make "R&D" fail to find itself. The fix is to compare the raw strings. Mnemonic handling belongs only where the names are displayed, and any display code probably still needs a look.

The other problem is range. Only the first fifteen positions have a filter entry, so a match at position sixteen or later must give 0. It must not yield a bit that means nothing, and at 31 or 32 it must not shift into the sign bit or past the width of the integer. I will bound the search to the first fifteen entries instead of clamping the shift afterwards. That way a duplicate name past the fifteenth cannot override an earlier valid match. The tests should pin down exact ampersand matching in both directions, "R&D", 16, 31 and 32 of 40 giving 0, and a repeated "P3" at position 21 still giving 4.